Nested transactions don't reliably own work done after an inner transaction ends. A statement run in the outer transaction once the inner one has committed or rolled back should still commit or roll back with the outer one. Otherwise rolled-back work can leak into the database.

The nested-transaction test runs an outer transaction containing an inner one that either commits or does not. It then checks that outer.Commit() returns innerCommits, that Clubs stays empty when the inner one failed, and that the final rows by id are "TTV Rolled", "a", "b". Nothing is written in the outer scope after the inner transaction closes. So the test never checks whether later statements still belong to the outer transaction or run on their own. If the inner rollback ends the real transaction early, or the depth or rollback bookkeeping gets reset when the inner scope closes, such a write would probably persist despite the outer rollback. I still need to look at how the database tracks nesting and a pending rollback when an inner transaction closes.

The test should insert 'c' through db.ExecText after the inner block and before outer.Commit(). When the inner one does not commit, 'c' must disappear along with everything else, so the empty-Clubs check covers it. When the inner one commits, 'c' must land after 'b', so the expected final list becomes "TTV Rolled", "a", "b", "c". The existing check that InTransaction() is false afterwards stays as it is.